The info/statistics report dialog is a snapshot that is cleared after every showing. If the user scrolls far down a long report, or moves there with End, Page Down or the scroll bar, and then closes the dialog, the next report opens at that same scroll position and not at the top. The user then lands in the middle of a new report with no sign that lines come before it. Every showing should open on the first line, the empty one, with the current row there too and nothing selected. This should hold however the list was moved last time.

Today TInfoStatisticForm::Execute clears ListBox, adds the new items, places the dialog and runs it modally. After it closes, the list is emptied again so that nothing of the report stays behind. The catch is that the list is hidden while clear() and addItems() run. A hidden QListWidget appears to keep its scroll bar value through clear(), so when the dialog is shown again the view comes back scrolled to where the last report was left. The current row can stay behind in the same way.

The fix belongs in Execute, after the items are added and before Place() and ExecModal. I set the current row to 0 with QItemSelectionModel::NoUpdate, so the focus mark sits on the first line without selecting it; the report should open with nothing chosen. Then I call scrollToTop() so the vertical scroll bar goes back to 0. Resetting at the end of the previous showing would also be possible, but resetting right before each showing is more direct. It does not depend on how the last one ended, whether by Escape, Enter, OK or close(). I add a short comment saying why a hidden list needs this.

Edge cases: with an empty lines vector the list may have no row 0, and I believe setCurrentRow should then simply do nothing, though that is worth a check. The ways of moving away differ: End and Page Down change the current row as well as the scroll position, while dragging the scroll bar changes only the scroll position. So the test should cover all three.

The test fills Lines with 276 entries, the first empty, so the list is much taller than the view. For each way of moving away, it shows the dialog, waits until the first visible row is 0, moves away, waits until the first visible row is above 0, and closes with Escape. It then shows the dialog again. Because layout happens on show, it waits until indexAt(2,2) gives a valid row. It then checks four things: the first visible row is 0, the scroll bar value is 0, currentRow is 0, and selectedItems is empty.